The volume and stream code still uses a naming style that clashes with the rest of the C++ codebase: classes carry a leading "T" (the common volume, entry stream, byte stream and stream source types) and members carry a leading "F". Several member names are also misspelled, such as "Atribute" and "Recyling". This makes the code harder to read and search, and it invites mistakes when new code mixes the two styles. Please bring these types and their members in line with the project's usual conventions, fix the misspellings, and leave behaviour unchanged.

In this file, TCommonStream::Stream lazily creates a byte stream from one of three sources: a FAT entry, an NTFS attribute or a carved file. It caches the result in FStream. TCommonVolume owns the root and "Unknown Files and Folders" item records. It opens and closes the volume handle, throttles with DoSlowDown, forwards progress and enumeration callbacks, tracks recycling progress, and reports saved and failed files. All of it works. The problem is purely the naming. The Delphi-style T and F prefixes sit next to code that uses plain class names and trailing-underscore members. There are also typos baked into identifiers: FNTFSAtribute, FCurrentRecylingRead and FTotalRecylingSize.

I am renaming and not changing anything else. The types become ByteStream, StreamSource, EntryStream and CommonVolume. I am not calling the stream class CommonStream because it is not shared across volumes. It wraps one entry's data, so EntryStream says what it is. Members become lowerCamel with a trailing underscore: stream_, fatEntry_, ntfsAttribute_, carvedFile_, rootEntry_, unknownFilesAndFolder_, volume_, source_, drive_, rootString_, currentData_, saveStopped_, isRecycling_ and so on. I fix the spelling as I go, giving ntfsAttribute_, currentRecyclingRead_ and totalRecyclingSize_. Public accessor names such as FatEntry, NTFSAttribute, SetCarvedFile, Stream, OpenVolume and ReportProgress stay as they are. They are not prefixed, and renaming them would spread the change into callers for no gain.

The header has to change in lockstep. It holds the class declarations, the inline accessors (VolumeHandleValue, Drive, SlowDown, Stats, CallBackUserData and the callback getters) and the member declarations. The derived volumes reference these base types and their own prefixed members, so they need the same treatment. That means the NTFS volume, its MFT record and attribute types, and the exFAT entry and data stream. I want to do those in the same pass so nothing is left half-renamed and failing to build. FSharedPassReading and FSharedPass in ReadBytes belong to the shared free-space pass machinery, and I leave them untouched here. They need a look in a follow-up so the naming ends up uniform. Likewise FBytes in the scratch array helper stays for now even as its data member becomes data_.

There are edge cases to keep intact. The order of checks in Stream must stay the same: cached stream first, then FAT entry, NTFS attribute, carved file. OpenVolume must still reset carved_ and call CloseVolume before opening. It must still return 1 when volume_ equals kInvalidHandle, and it must still build rootString_ as the drive letter plus ":\\". CloseVolume still resets drive_ to a backslash. The destructor must keep freeing the record texts before deleting the two item records and then calling CloseVolume. unknownName1_ and unknownName2_ must outlive the pointers handed out through c_str(). In ReportProgress, the recycling accumulation and the rule that a stop during recycling sets saveStopped_ must survive unchanged.

A mechanical rename can go wrong in a few ways. A search-and-replace on "F" could catch identifiers that merely start with that letter. A virtual override could silently stop overriding if a base signature is renamed but the derived one is not. Adding override where derived classes implement OpenVolume, CloseVolume or DataStream probably already catches that, but I should check. The compiler will catch most of the rest, since every old name disappears.

For tests, behaviour should be identical. The existing suite should pass untouched apart from any test code that names the old types. Worth pinning down: EntryStream::Stream returns the same pointer on repeated calls and prefers the FAT entry when several sources are set. CommonVolume::OpenVolume returns 1 for an unopenable drive. ReportProgress during recycling reports cumulative current against the total given to BeginRecycling. ReportFileSaved and ReportFileFailed return true once the callback asks to stop.